The "all" row in the browse view undercounts. Items that name no category, or name one the provider never listed, do appear in the all-items list but are not counted in it. The count should match what the list shows. Separately, one guide channel whose programmes cannot be read should not fail the whole multi-channel programme lookup.

Today the page reader gives the browse model its categories and their counts, and the model builds the all-items total from those. Items whose category is null, or points at a provider id missing from the categories table, never enter any category's count. The all-items list still shows them, so the total falls short. I will add a reader call, uncategorisedCount, declared next to browseCategories. It sums the content counts for the playlist and kind whose category is null or not among the listed provider ids. With no active playlist it returns zero. The model queues it alongside the other reads. A failure in it is reported like a failed categories read. The benchmark probably wants an entry for it too.

The test should add stray items of both sorts for every kind, hide a live category, and check that the all-row total equals the visible count. For the multi-key programmes read, I will catch CatalogueDatabaseError per key and leave that key out. The header comment should then say that such a key is omitted, not mapped to an empty list.